When a render device stops responding in the middle of playback, the stream ends quietly after its time-out. It reports success, exactly as if playback had been stopped on purpose. Nobody can tell a lost device from a normal stop, so the user is never told what happened. A device that fails to start is already reported by name with a reason. A device lost while playing should be reported the same way: the stream ends with a distinct failure, and the message names the device and says it stopped responding. Once a working device is available, playing again should just work.

Today RunRenderStream returns S_OK both when the view asks it to stop and when the device stops signalling and the 2000 ms wait times out. The tests here encode that. EndsWhenTheDeviceStopsSignalling expects S_OK after one time-out. So do SpreadsStereoOverSixChannels and RecoveredUnderrunsReachTheDeviceManager, whose memory endpoints signal a fixed number of periods and then go silent. The caller cannot distinguish "finished" from "lost", so nothing upstream can warn the user.

The fix is for the loop to return a failure code when the wait for the device event times out, rather than falling through to success. I'll use E_DEVICE_LOST. DescribeStreamFailure, which already turns a start failure into "Could not start audio device '<name>': <reason>", needs a second form for it: "Lost audio device '<name>' while playing: the device stopped responding". I considered reporting the loss through a separate flag or a callback on the view. Returning it as the stream's result is simpler, because every caller already routes non-success results through DescribeStreamFailure. Those callers include the desktop playback and the server status and log, and the other tests expect them to show this message.

The edge cases are about what still counts as success. A stream stopped by the view must keep returning S_OK. The ALSA test that restarts JACK and plays again relies on that, and so does the server test that waits for render_status to drop to 0 before killing JACK. Underrun accounting must still reach the device manager before the stream returns its failure. RecoveredUnderrunsReachTheDeviceManager keeps checking that renderUnderruns grows by 5 on top of the earlier 3. Output already written must remain intact as well. The six-channel test still checks the released sample count. Start failures such as AUDCLNT_E_BUFFER_SIZE_ERROR keep their own wording, and a loss must not be confused with them.

Beyond the stream loop, the failure text lives with DescribeStreamFailure in audio/StreamFailure.h, which this test file now includes. The ALSA backend probably needs the same handling on its own timeout path, since its test expects E_DEVICE_LOST when JACK stops. The desktop view and the server probably need a look to make sure a loss clears the render thread, sets render_status to -1, and leaves Play enabled.

In this file, the three existing tests change their expectation from S_OK to E_DEVICE_LOST. The time-out test's comment should say that a loss is reported where a stop is not. A new test, FailuresAreToldWithTheDevicesName, should pin both messages word for word against the 'Memory endpoint' device. One case is a stream that plays two periods and then goes silent. The other is an endpoint whose initialisation fails with AUDCLNT_E_BUFFER_SIZE_ERROR, which should read "Could not start audio device 'Memory endpoint': the device offers no period and buffer size that can be used".